Reading the recent-files list cuts each name to a fixed length, so a long file name saved through the recent list comes back shortened. The menu entry then no longer opens the file. Names should be read back whole, whatever their length, so every recent entry still opens.

Today LoadRecentFiles cuts every line it reads to a fixed width. The existing test pins this down: a 100-character name comes back as 79 characters. That cap probably comes from an old fixed-size buffer. With it in place, a long recent name points at a file that does not exist. I want the reader to keep each name whole and change nothing else. It should still drop blank lines so gaps close, accept LF-only lines, accept a final line with no line end, and leave folders empty when the folders file is missing. I won't just raise the cap, because any cap breaks at the next long name.

The test should use a name longer than any likely buffer, 251 characters plus ".plc" (255 in all). It should check that this name comes back byte for byte, alongside the gap and last-line cases. The writer side, the menu, and reopening from the menu probably need a look as well. A test there should also confirm that a long name opens, and that a list file that cannot be written is left alone.